The monitor page tests each build their own copy of the monitor dialog template and a parent window template. They also use monitor-specific helpers to find the label and edit of each item slot. Other page tests, such as the zero-dialog test on Qt, pull templates from the app and hard-code a page rectangle. The page should own its template, so tests don't have to pass one in. Tests should share one parent template, one page area and one way of addressing slot controls. That keeps page layouts from drifting apart between tests and the real application.

Right now the resume test builds a parent template from testing::ParentTemplate() and a page template from testing::MonitorTemplate(), both from monitor/monitor_template.h. It hands the page template to the CMonitor1Dlg constructor and finds the created dialog through pageTemplate.id. Slot controls are reached through EditIdOfSlot. The page gets its layout from whatever the test supplies, so the test's template and the app's template can drift apart. Slot numbering is also defined separately for monitor and for the pages module.

Here the page builds its own template, so the constructor takes only the MonitorContext. The test finds the dialog by kMonitorPageTemplateId. It uses the shared ui::testing::PageAreaParent() and ui::testing::kPageArea from ui/test_templates.h, and the shared ui::SlotEditId from ui/item_slots.h. I could instead keep a monitor-local fixture header that wraps the real template, but that still leaves two ways to address slots. Having one ui-level slot id scheme that monitor and vehicle pages both use is the simpler contract. The monitor_template.h include goes away here, and the header itself probably can too once no tests need it. I still need to check that.

The same move touches the sim test, the monitor page test, and the zero-dialog-on-Qt test. The Qt test currently uses app::MainWindowTemplate() and the literal rect {91, 62, 400, 300}; it moves to the shared parent and kPageArea. kTipsAreaId moves under ui as well. The resume test's behaviour stays the same. After a hide and show, the tick counter and the fault cursor must carry on. The only thing to confirm is that slot 0 and slot 1 still map to the same edit controls under SlotEditId, so the tick and fault assertions read the right fields.